The front panel cannot tell whether the radio is actually connected or answering. Today it shows frequencies, power and other values from before the radio ever replied, as if the radio had reported them. It also has no idea whether the transmitter is keyed, whether that comes from the radio's own IF report or from the program pressing TUNE. Operators need a visible link state (no port, waiting, live, lost, failed to open) and a transmit indication. They also need unreported values marked as unknown so they are not mistaken for real readings.

The radio model header currently holds the reply-derived fields, a tune-pending gate and a revision counter. Nothing in it records whether a reply has ever arrived, when the last one came, or whether the serial line was lost. The IF reply's transmit digit is ignored. Tune() is fire-and-forget, so the model cannot say the rig is keyed. The presenter therefore formats whatever start values sit in RadioFields and shows no line status.

I'll give the model a LinkMonitor member and expose it through Link(), in const and mutable forms. ApplyReply feeds every reply to it and raises a new kLink change bit when the state moves. I'm putting the monitor in the model rather than in the comm channel so that "ever answered", backing ValuesKnown(), sits next to the values it qualifies. Outside code, a link watcher with a poll timer and lost/reopened events, mutates the monitor and reports kLink through the same change path. For transmit I'm adding transmitFlag to RadioFields, set from the IF digit, plus a model-side tuneKeyed_. Transmitting() ORs the two. SetTuneKeyed and ApplyIF return kTransmit only when that combined value flips. An IF that reports receive clears tuneKeyed_, because any key on the radio ends a tune, so a stale program-side flag can't stick. Tune() has to return the change bits so the caller can present them. The presenter tracks which values have actually been set and shows an unknown placeholder otherwise.

Tests should pin down a few behaviours. kTransmit fires once on a TUNE tap and not again on a matching IF. A receive IF after tuning clears the flag and fires kTransmit. The first reply yields kLink. A repeated reply in the live state probably yields no kLink, though that depends on LinkMonitor's return value. Frequencies read as unknown before any reply.